The job list is a hard-wired singleton, so edits to a job always land in the program's one shared list and mark the shared editor flags. A second list, such as one made in a test, can't own its current job. Each list should route changes to its own editor state.

Right now JobList has a private default constructor and only exists through shared(). It reaches Bindings::shared() and Notifications::shared() directly in markChanged and setJobs. Job::isCurrent compares itself against JobList::shared().currentJob(), and recordChange inserts the change and sets the shared Bindings edited. So "current" always means current in the one global list. I want a public constructor that takes the Bindings and Notifications to use, and shared() should build its static from the shared ones. The members become references, and every global call inside the list goes through them.

The job also needs to know which list it is current in. Otherwise recordChange can only reach the global list. I'll keep a back-pointer in the job (m_currentIn.list). setCurrentJob sets it and clears the previous job's pointer, and reset() and the destructor clear it too, so a destroyed list never leaves a dangling pointer. recordChange then just forwards to that list's markChanged. The pointer must not travel with copy or assignment, because a copy is current nowhere and assigning into a current job keeps it current; that needs a look in Job. A test should check that a local list's edits set its own Bindings and leave the shared one untouched. It should also check that switching jobs, calling reset(), and destroying the list all clear isCurrent.